The numeric spin edits in the object info panel report a change on every keystroke, button step and gauge movement. Nothing tells listeners when the user has actually finished an edit. That makes it impossible to record one undo step per edit or to apply a typed value only once the user is done. Also, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in the field act on the field's own text instead of the window's undo and redo. The spin edit should report finished user edits, and those shortcuts should reach the project's undo and redo.

Today TBMDSpinEdit emits only Change(). That happens on each text edit, on Step from the buttons or the Up/Down keys, during a gauge drag, and on SetValue. A listener cannot tell a keystroke from a finished edit, or a programmatic SetValue from a user action. So I am adding a Committed() signal that means "the user finished a change" and never fires for SetValue. It fires from EditingFinished when the user has typed, after each Step, and when a left-button gauge drag ends in mouseReleaseEvent.

The typed case needs care. EditingFinished can run without any typing, for example on focus out after nothing happened, so I keep an FTyped flag. The text-changed handler sets it whenever the text really differs from FEditedText. EditingFinished emits Committed only if the flag is set, clearing it first. Step clears the flag too, because its commit covers the value it just set. Otherwise typing followed by pressing the up button would commit once for the step and again on a later focus out.

For undo, the embedded QLineEdit would otherwise take Ctrl+Z and Ctrl+Y as its own text undo through ShortcutOverride. In eventFilter I catch ShortcutOverride on FField for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, ignore the event and return true. That lets the window's shortcut fire instead. The panel code then has to listen to Committed rather than Change when it records history. A test should check four things. A button click changes every selected object. Typed text does not apply before Enter. Enter adds exactly one undo step and focus leaves the field. Ctrl+Z then restores the old value, and the edit shows it.